When the simulator hits a failed accept on its listening socket, for example because the process has briefly run out of file descriptors, it stops accepting new connections for good. The connection that was waiting never gets served, and the failure is never logged. A passing shortage should not end the simulator's service. Once descriptors are free again, the waiting connection and any later ones should be served normally. The failure should show up in the traffic log, once per run of failures rather than once per attempt.

Today the constructor connects only QTcpServer::newConnection, and onNewConnection drains nextPendingConnection. Nothing listens for acceptError. QTcpServer pauses accepting after any accept error other than "try again", and it never resumes on its own. So a single EMFILE leaves the server listening but deaf. I need to handle acceptError and call resumeAccepting.

Resuming straight away would spin. While descriptors stay short, the connection is still queued, the listening socket stays readable, and every accept fails again. So I resume through a single-shot QTimer with a short interval. A further catch is that Qt's socket engine keeps its first error forever. After one real failure, the end of every normal batch of accepts also arrives as acceptError. To tell the two apart, I poll the listening descriptor with zero timeout. If nothing is waiting, the error only means the batch is done, and I resume at once. If a connection is still waiting, the failure is real, and I wait for the timer. The timer callback checks isListening first, so it does not resume after the server has closed. For the log, a flag records that a run of failures has started. Only the first failure writes an "accept error: " note with errorString, and the flag clears when onNewConnection next runs, so the next run of failures gets its own note.

The header needs QTimer, the new slot and the flag. The test should lower the running program's RLIMIT_NOFILE to its lowest free descriptor and then connect. It should wait for the "accept error: " note, restore the limit, and check that the waiting connection is served. It should then check that a later connection is served too.